The export's fixed-point number formatting lives as a private fast path inside this one file. It prints observation values and angles with two or three decimals, right-aligned in a width, and prints infinities as +Inf/-Inf. Other outputs in the project probably need the same output, same speed, and same rules for "-0.000" and infinity. Without shared code they drift apart or pay for the slow general formatter. I want this file to produce exactly the text it produces today while using one shared fixed-point formatter that the rest of the tool can also use.

Right now appendFixed does several things itself. It handles infinity by right-aligning "+Inf" or "-Inf" to the field width. It picks precision 3 for Value14 and Value and 2 for the others. Then it tries quickFixed, which scales |v| by 100 or 1000 and gives up at 1e12 or above, or when the scaled value sits more than 0.49 from its nearest integer. Otherwise quickFixed writes the digits backwards and keeps a leading minus for any negative, including values that round to zero. When quickFixed gives up, the code falls back to fmt's "{:{}.{}f}" with the same width and precision. None of this is specific to this export. Only the mapping from Num to precision and width is.

So I'll move the fast path, the infinity rule and the fmt fallback into a shared fixed-point appender, common::AppendFixed in common/number_text.h. It takes the output string, the value, the precision and the width. appendFixed then shrinks to that mapping plus one call. I could make quickFixed a public helper and leave the infinity and padding logic here, but then every caller would have to repeat it, which is the drift I want to avoid. The comment about +Inf/-Inf moves with the behaviour. I also need to check whether appendRight is still used elsewhere in this file, or whether some include now only serves the moved code.

The shared function has to match the old output exactly. A test should pin these cases. Negatives that round to zero must print "-0.000". Infinities must be padded to width 14, 7 or 6. Width 0 for Value and Angle must add no padding. Values of 1e12 or more after scaling, and near-halfway values, must take the fmt path and agree with printf rounding. Ordinary three-decimal observations must take the fast path with identical text. NaN is handled by the caller before this, so it needs no case here.